The same wire byte examples, such as the framing probe, the presence probes, ACK/NAK frames and the classic Send-Init, are written out as raw hex literals in several test files: the DC device tests, the wire tests and the classic link tests. Nothing ties these copies together. If one is corrected or the encoding changes, the others can silently disagree. The DC device tests should use one shared, named set of these byte examples. They should also move to the reworked scratch-directory helper the other tests now use, so the suite builds against one helper and one source of wire bytes.

Right now the DC device test file builds its wire bytes inline. It has a file-local framing-probe constant decoded from a hex string. The wide-device exchange spells out the classic ACK, the wide presence probe and the wide NAK as hex literals. The classic exchange uses literals for the classic NAK, the classic presence probe and the classic Send-Init. The wide upload test writes the wide ACK as hex too. The wire test and the classic link test carry identical strings for the same frames. The wire test checks each string against what the encoders produce, and the classic link test checks its strings against what the link's send functions put out.

That check is the reason for a single shared table. When the wire test confirms that `ClassicFrame({'S', 0, pc}, kCr, 0, kProbeCheckByte)` encodes to the framing probe, it should be checking the same bytes the device test feeds in as the probe. Today that only holds because someone copied the hex correctly. I want one support header of named hex constants. The wire test pins those constants to the encoders, and the device and link tests refer to them by name. Then a change to the probe bytes lives in one place, and a mistake shows up as a wire-test failure rather than as a confusing device-test hang.

I could instead have the device test build these frames with `WideFrame` and `ClassicFrame`, as it already does for the data packets. I'd rather not do that for the probes and answers. Part of what this test asserts is that the device answers the fixed byte sequences a real peer sends. Building them from the encoder under test would make the expectation circular, whereas fixed bytes stay independent of the encoder. So I keep `FromHex` on the named constants and drop the local `kFramingProbe`. The NAK shared between the two classic probes stays a local string, now taken from the shared classic NAK.

The scratch-directory helper is being reworked alongside this. The new helper offers a `PathOf(name)` that gives a string path directly, so `options.logPath` no longer needs `(Path() / "packets.txt").string()`. `Path()` itself appears to return something `options.directory` can take without `.string()`. In `DcRoles`, `client` and `served` are currently const references to whatever `Path()` and `Served()` return. If either now returns a converted value or a temporary, a reference is at best a lifetime-extension subtlety. I'll hold both as `std::filesystem::path` values. That's cheap, and the `/` joins below keep working.

The member order in `Pair` matters and must not change. The comment says the client is declared last so it stops first. The scratch directory stays declared before the client, so it outlives the client's file activity. Only its type changes. The server still takes its copy of `options` before the directory is set, which the constructor relies on.

For tests, the wire test is where each named constant gets pinned to its encoder, ideally with the wide NAK included so every constant the device test uses is covered there. The device tests themselves should pass unchanged in behaviour. The same bytes go over the pty, and the same answers are expected byte for byte. I'll still run the wide and classic cases and both `DcRoles` framings to confirm that the helper switch didn't shift any paths or lifetimes.